When another program only reads the library database file, the desk's writes can fail. This happens when a return or a borrow is committed, or when a reader's returned loans are cleared. Today these failures are reported as the operation's own failure, such as "还书登记失败" or "清除记录失败", as if something were wrong with the data. The operator should instead get the same busy-file refusal that a held file gets. Nothing should be written, a No should leave the tables untouched, and a Yes after the other program lets go should complete the work once. The desk's busy-file tests should pin this down.

The desk's busy-file test currently holds the database file only for writing, through `HeldDatabaseFile`. A background thread polls `script.Shown()` every 10 ms and releases the file as soon as any box has appeared, or after a minute, and the test joins that thread after the read. That is enough for reads, where the first box is the busy box. It cannot express the case I now care about: the file is held only by readers, so every read and check passes, but the commit or delete is kept out past the busy wait. In that situation the desk probably treats the failed commit as an ordinary failure and shows its own failure message instead of the busy refusal. The application code will need to map that outcome to the refusal, and that still needs a look per operation.

For the test, I want the other program's hold to be configurable, either for writing or only for reading. I am adding a per-case field to `BusyCase` that defaults to writing, so the existing cases keep their meaning. `HeldDatabaseFile` then takes that mode in its constructor. The login and editor tests use the same mode for their own commit cases, so it belongs on the shared helper, not in this file.

I am dropping the polling thread in favour of releasing in a `ThenRun` attached to the scripted answer to the busy box. The clearing case shows why the thread is wrong. Its first box is the confirmation "是否真的要删除", answered with Ok. A thread that releases on "any box" would let go before the delete even runs, so the test would pass without ever reaching the busy path. Tying the release to the specific answer makes it deterministic and removes the one-minute limit and the sleeps. After the read I still call `held.Release()` for the paths where the answer never triggers it. Release therefore has to be safe to call twice, which I should confirm.

I am adding two new cases to the parameterised suite, both held for reading. In "ReturnCommittedAgain", B007 is returned, Yes is answered, and the expected boxes are `kRefusedWrite` followed by "还书成功". The copy must end up "在库/1", which shows the return happened exactly once. In "BorrowCommitGivenUp", R001 borrows B001, No is answered, and only `kRefusedWrite` appears. The existing snapshot check compares the loan tables with the state before the hold, so a No must leave them unchanged.

The clearing test stands apart from the suite, because its shape differs: a confirmation comes before the busy box and the action is a button click. It opens the borrow desk, finds R002, holds the file for reading, and clicks "清除记录按钮". It expects the confirmation naming R002 and 李四, then the refusal. After the Yes, the count of `已还` rows must be 0. It checks the count across the whole table, not only R002's loans.

The test should pin down three things. The exact box sequence must appear, so the refusal is never replaced by "还书登记失败" or "清除记录失败". A No must write nothing. A Yes must write exactly once. With `std::thread` and `std::chrono` no longer used, their includes go.